The folder-copy benchmark measures only a plain copy into an empty folder: our copyDirectoryFiles, a QFile::copy walk, and `cp -a` as the baseline. The installer's real path, an update over an earlier installation that stages a copy beside it and then swaps it in, is never measured. So we cannot tell what an update costs against `cp -a`, or how long the swap itself takes. The benchmark should time that path in the same run, against a comparable `cp -a`, and report a ratio and the swap time alongside the existing figures.

The benchmark now generates a source tree and runs three copies per round into a target folder: `cp -a`, Operating::copyDirectoryFiles and a QFile::copy walk. It alternates their order and clears the target between runs. At the end it prints throughput in MiB/s and two ratios against `cp -a`. The staged install is not measured at all. An update over an existing installation is a different workload: the copy lands beside a populated folder, names have to be reconciled, and the final step is a swap. None of the current figures say anything about those costs.

I will use StagedInstall directly, from its own header, rather than reimplement staging in the benchmark. Otherwise the number would describe the benchmark and not the installer. Each round, outside the timing, I place an earlier installation of the same tree with `cp -a` into a folder named OrvVPN under the work directory. Then I build StagedInstall(source, installed). The timed part is stage() followed by swap(), with a separate QElapsedTimer around swap() so the swap gets its own figure. Because every name in the tree is the distribution's, nothing gets linked across, so this times the copy plus the swap. Afterwards removePrevious() deletes the old tree outside the timing, as the installer does in the background. Then I clear the installed folder so the next round starts clean. A failure of the setup copy or of removePrevious is fatal, so a broken round cannot pass as a fast one.

The obvious baseline would be the `cp` number the round already records. But that number was taken before the earlier installation was written. On a virtual disk, the write-back of a large fresh copy after a sync can slow whatever runs next. So I add a second `cp -a` into the empty target that runs in the same state as the staged install, with the earlier installation on disk. The staged run and this `cp -a` take turns going first on even and odd rounds, so neither always pays the write-back. The summary ratio is the median staged time over the median of this new baseline, expressed as time rather than throughput. Medians keep one slow round from dominating.

Edge cases: if stage() fails, the timed lambda returns false, and swap() never runs. The per-round swap variable stays at zero, and swaps records that zero. The two run orders are written as lambdas so the same code serves both orders. The round line gains the beside-installation figures and the swap in milliseconds. The header comment should say that the benchmark now covers this path.

Other tests in the change give programs their own XDG_RUNTIME_DIR with owner-only permissions for their locks. If StagedInstall or the installer takes such a lock, the benchmark may need the same, and that needs a look. To check the measurement, the staged time should stay in the same range as `cp -a` beside, the swap should stay small, and no OrvVPN folder or staged leftovers should remain in the work folder after a round.